The command-line builder always compresses each program file on its own with gzip, and there is no way to ask it for a smaller installer. I want to be able to choose one solid LZMA stream for the program files from the command line when size matters more than build and install time, with an explicit way to ask for today's per-file gzip behaviour, which should stay the default.

Today the command-line tool's Options carries the signing template, the drive map, the level digit and the print flag, and SeamSettings turns these into a BuildSettings holding only the gzopen mode and the signing template. The build side is gaining a lzma field in BuildSettings and a lzma hook in BuildHooks, so the GUI can take its choice from a per-machine registry value. The command line has no way to fill that field, so it always builds with gzip. The fix is a bool in Options, false by default. SeamSettings copies it into s.lzma next to the mode. The help text describes both switches, and ParseArgs accepts them.

I handle --lzma and --gzip in one branch that sets o->lzma to whether the argument is --lzma. That way the last switch given wins, and --gzip is an explicit way to ask for the default. Neither switch takes a value. The level keeps its meaning through the mode string, and the configuration stays gzip either way, as the BuildSettings comment says. A test should check that the default is gzip, that --lzma turns LZMA on, that a later --gzip turns it back off, and that the choice reaches BuildSettings.